The installed-equipment, weapons and component-armor boxes size their scrolling content by formula: a fixed pitch per row plus an offset, not the space the rows actually take. When the real controls are taller or wider than that formula expects, a drop-down's arrow is cut off at the right, a horizontal scroll bar appears, or a vertical one shows although every row fits. Each box's content should end exactly at its last row, be no wider than the box's view, and scroll only when the rows cannot all be seen at once.

The tests for these boxes now fix the content to the formula. The equipment content must be exactly 42 plus 20 per equipment type, which the old comment describes as reaching the top that one more row would have had. The component-armor content must be exactly 20 high with the driver's row alone, and 40 once the Medium engine adds its row. So the sizing code probably multiplies a row count by 20 and ignores the geometry the controls end up with. With a style whose combo boxes or spin boxes are taller than 20, or a layout that widens them, the content and the rows no longer agree. The result is clipped arrows and scroll bars that appear for no reason.

I want the content sized from its rows: its height equal to the bottom of the lowest visible child plus one, and its width taken from the scroll area's viewport. Measuring the children follows whatever font and style are in use, which a per-row constant cannot do. Row positions can stay as they are. For the equipment box I still expect the content to be at least 42 plus 20 per type, so rows do not get squeezed closer together. For the component-armor box, one row must come out shorter than 40, and after the engine row is added the content must end where the engine's spin box ends.

Every place that sets a box's content size has to change this way, probably when rows are built, when rows are added or removed, and when the normal or compact layout is chosen. Hidden controls must not count toward the height. The tests here check the height against childrenRect and the width against the viewport. A wider test over all three boxes checks that every control lies inside the view and that a vertical scroll bar shows exactly when the rows are taller than the viewport. It covers both layouts, with more weapons than the box can show at once.